The open-file dialog accepts OFN_ALLOWMULTISELECT, but it still returns only one path. A caller that asks for several files can't get them: typing "a.bmp" "b.bmp" into the name field isn't understood. I want the dialog to accept several quoted names when the flag is set. Each name should pass the usual checks and take the default extension when it has none. lpstrFile should come back as the folder followed by each name, in the list form Windows uses, so that existing multi-select callers work unchanged. Choosing a single file should still return one plain path.

Today OpenPressed reads the field and handles one thing: the selected item, a pattern, a folder or a single file. A file goes to TryAccept, which calls WriteResult with one path. The multiselect flag is accepted but does nothing, so a quoted list is taken as a single odd file name. I'll check for the flag first and parse the raw edit text into quoted names. I read it with GetDlgItemTextString and not FieldText, because I need the quotes intact. The result counts as a list only when it has at least two names, every token is quoted and no name is empty. Anything else returns empty and falls back to the existing single-name path, so one quoted name still behaves as before.

For the list case I'll append the default extension to names with no dot, and run PassesChecks on each resolved path. If any name fails I stop there. Then I write the list, run the hook once, set chosen to the first name and end the dialog. For writing, WriteResult can't be reused. It needs a separate WriteNames that puts the folder and names, separated by zero bytes, in lpstrFile, with a second zero byte at the end. The old style uses blanks instead. If the buffer is too small it reports the needed size and FNERR_BUFFERTOOSMALL, and the dialog ends with IDCANCEL. There's also a catch for single paths: with the flag set, a single path is read as a list, so WriteResult must write an extra zero byte after the path. Otherwise the leftover tail of a longer start name reads as a second entry. GetFileNames also has to split the old-style blank-separated list.

Tests should cover several quoted names coming back as full paths with the first one as FileName, the default extension on an unquoted-extension name, and a single name chosen after a longer start name still giving one file.